Shared pieces such as AppContext, CommandBoundary, the command and window-class registries, and the database-error presenter sit in folders alongside the main window and startup code. AppContext hands out the concrete main window type, so lower-level code ends up tied to it. I want these shared pieces in a small core layer that depends on neither the main window nor startup, so each part can build and change on its own.

In this file, reopenAccountSet asks appContext().mainWindow() for a Tfrm_XD0001. That only works while AppContext knows the concrete main-window class. Once AppContext moves into the kit layer, it will only store a generic window host. So this file should get the main window through a static Tfrm_XD0001::current(), which downcasts appContext().windowHost(). It returns null when there is no main window, so the existing fallback path still runs. The include paths for CommandBoundary and AppContext also change to the kit folder. The include of AppStartup stays, since this file is in the startup-side code anyway. Other callers change the same way: bill windows call OpenMDIChild through WindowHost using hostWidget(), and the main window reaches AppStartup::OpenAccountSet through a registered opener callback instead of calling it directly.

While I'm here, codeExists has its own start/commit/rollback/rethrow around a single selectValue. I want to replace that with tr.run and a lambda. I expect run to keep the same behaviour: start, commit on success, roll back if active on a DbError and rethrow. I still need to confirm that in the Transaction code. Tests should check that codeExists matches codes regardless of case and returns false when the count is zero. They should also check that reopenAccountSet still runs cmd:OpenAccountSet when a main window exists, and takes the fallback path when the host is missing or is not a Tfrm_XD0001.